The resource download dialog has no picture test, so nobody can look at what a user actually sees: the dialog, the "download complete" box, the overwrite question and the refusal of a reply without a length. The update tests already take such screenshots, window frames included. The download dialog should get the same, and both tests should shoot the screen the same way.

Today the update test's PictureForALookByEye keeps a private lambda, shoot, inside the test. It waits until the window has a windowHandle, that handle is exposed and the widget is the active window. Only then does it repaint and save a grab of the whole primary screen into the screenshot folder. The wait matters because the window manager has to draw the frame and hand the window focus, or the picture catches the wrong frame. The new download test needs exactly this, so copying the lambda into a second file would leave two copies to drift apart.

I'll move it into the shared screenshot header as an inline helper that takes the widget and a file name. The header then needs the UiWait header for waitUntil, plus QGuiApplication, QScreen and QWindow. The update test drops its lambda and those two includes and calls the helper instead. A failed wait still reports the file name, so a missing frame can be traced to its picture.